The lock sites in LogicalInput, and in other classes across the project, take their mutex through plain std::lock_guard and std::unique_lock. The compiler's thread-safety analysis cannot see those acquisitions, so it cannot check which members are guarded by which mutex. The fields this class shares with its worker thread (status_, the listeners, the resolver, socket_, the pending configuration) should be covered by that analysis. Every acquisition should then be one the analysis understands, so that an unguarded access becomes a build diagnostic rather than a data race found at run time.

Today every critical section in LogicalInput takes mu_ with std::lock_guard. That covers Configure, Stop, StatusText, the three setters, SetStatus, the configuration snapshot and the socket read in Body, CloseSocket, Resolve, Connect, and the line-listener copy in Feed. The locking is correct as far as I can tell. The scopes are short, and listeners are copied out under the lock and called after it is released. The problem is that std::lock_guard carries no capability annotations, so Clang's analysis treats these scopes as if no lock were held. Members can't usefully be marked GUARDED_BY(mu_) while the acquisitions stay invisible.

The project's kit layer has an annotated scoped lock, kit::MutexLock, and a UniqueLock companion that exposes native() for condition variables. The same sweep is happening in other classes: the file scanner, the app loop, the reader list, the thread base and the library loaders. I'll swap each lock_guard here for kit::MutexLock over the same scope. I thought about adding annotations to a wrapper around std::lock_guard instead, or about stopping at an annotated mu_ declaration. Neither makes the guard itself a scoped capability, so the analysis would still not see the acquire and release. Using the kit type keeps this class consistent with the others.

This class never waits on a condition variable under mu_, so it needs no UniqueLock. Every site is a block-scoped guard, and the conversion is mechanical. I do need to check that mu_ is declared with the kit mutex type rather than std::mutex, since kit::MutexLock probably won't take a raw std::mutex. mu_ is locked in StatusText, which is const, so the member must stay mutable. The header probably also wants GUARDED_BY on the fields listed above.

Some edge cases I'll keep in mind. Stop calls ::shutdown on socket_ under the lock before Wake, and that order has to stay. SetStatus copies status_listener_ under the lock and calls it outside, and Feed does the same with line_listener_. If I moved those calls inside the scope, a listener that calls back into StatusText would deadlock. The analysis won't flag uses of the local fd in Body and Connect that happen after the locked copy between fd and socket_. Those reads are fine because they use the local. Elsewhere, the lambdas passed to cv waits need REQUIRES(mu_) so the analysis accepts their reads of guarded state.

Behaviour should not change, so the existing tests for LogicalInput should pass untouched. The real check is a build with -Wthread-safety that comes out clean, and I should confirm that a deliberately unguarded read of status_ now produces a warning. A concurrency test is also worth having: call Configure and StatusText from one thread while Body runs, then Stop, and run it under TSan to pin down that the worker shuts down promptly and reports no races.